Two Windows platform source files each keep their own private copy of the same two helpers. One turns a UTF-8 path into a wide system path, changing forward slashes to backslashes and treating a bare "X:" as the current folder of drive X. The other decides whether a reparse tag marks a link. The copies can drift apart. There should be one shared definition, so that path conversion and link detection behave the same everywhere.

In this file, `SystemPath` and `IsLinkTag` sit in the anonymous namespace. A second Windows file holds matching copies in its own anonymous namespace. The bodies match: `SystemPath` converts with `Utf8ToWide`, replaces L'/' with L'\\', and appends L'.' when the result is exactly two characters with a colon second. `IsLinkTag` only returns `IsReparseTagNameSurrogate(tag)`. Only the copy here carries the comment on which reparse points count as links (symlinks, junctions and mount points, as opposed to cloud placeholders and deduplicated files). That comment should move with the shared function. Nothing is wrong with either copy today. The risk is a fix or a new edge case reaching one copy and not the other.

I will define `win32::SystemPath` next to `win32::FinalPathOf`, outside the anonymous namespace. I also need `win32::IsLinkTag` in the shared `win32` namespace, probably defined elsewhere or inline in the header. Both declarations belong in the shared header, which still needs a look. Both files then pull the names in with using-declarations, so existing call sites stay as they are. I prefer this to moving the code into one file and calling across, because the helpers belong to the `win32` utilities that already hold `Utf8ToWide`. Behaviour must not change. A test should pin down backslash conversion, "C:" becoming "C:.", "C:\\" left alone, and that a symlink or mount-point tag is a link while a non-surrogate tag is not.